When the 8.0.4 release runs a shutdown script that holds the password, the journal normally shows a masked copy of the script instead of the original. If that masked copy cannot be written, the run's journal should still say plainly that the script is not shown and why, and the user should get an error box. The password must stay out of the log, and the utility should still run the script.

For release 8.0.4 the runner writes the script (c:\sORCL.sql here) with the password inside it. It then journals a copy with the password masked, named c:\sORCL.jnl. An existing test already checks that "secret" never reaches ou310303.log in the normal case. What I still need to check is what happens when writing that masked copy fails. Probably the runner either journals nothing between the "Run" banner and "Results", or tries to fall back to the original script, which would leak the password. I want a clear, fixed message in its place: the script is not shown, it holds the password, and its copy without the password (with that copy's path) cannot be written. Alongside that the user gets a single Error box. The utility still receives and runs the script, because failing to write a journal copy should not cancel the shutdown.

I'll force the failure by creating a directory under the copy's name, so opening it as a file fails. The test should pin down the exact three leading entries, exactly one box of kind Error, no "secret" in the log, one script seen by the utility, and a zero return from ShutdownDatabase("immediate"). In the runner I need to check the result of the masked-copy write and branch to this message.